Several print tests build their own partial data root by hand: a temporary folder, a copy of a few template files into USR/FL2023/Res/CoordStp, and a switch of the data root there. Each one must remember to switch the data root back to the build tree's. If a test leaves early, later tests run against a vanished folder. The Prospetti missing-template test should get the same automatic restore on scope exit as the other tests, while still letting the root be restored partway through.

Today AMissingTemplateShowsTheErrorBoxAndMakesNoFile makes a TempDir, creates the CoordStp path with QDir, copies only ProspSV.xml from PrintFixture::templatePath, and calls DataPaths::setDataRoot on the temp path. Near the end it calls setDataRoot again with ELH_DATA_ROOT, so the second stampaSV sees every template and returns Outcome::Saved. That restore is a plain statement. Any early exit skips it and leaves a global pointing at a folder that is about to be deleted. The support code is gaining a PartialDataRoot that does the copy in its constructor and restores ELH_DATA_ROOT in its destructor, and the summary-report and frontispiece tests move to it, so this test should use it too.

The catch is that this test needs the root back before it ends. `print` is built while the partial root is active and must run again afterwards, so wrapping the root in an inner block does not fit. I hold it in a std::unique_ptr and call reset() where the manual restore used to be. The destructor restores the data root, and then the TempDir member goes away. This file then no longer needs DataPaths.h or QDir and needs <memory> instead. The test still has to show that the first stampaSV fails, that the error box starts with kOpenErrorText and ends naming 770_sempl_mod.pdf as missing, and that after the reset the same print object saves, which shows its datasets were closed again.